Several TrackerFrame source files each carry their own private copy of the same small error and warning helper. Each copy builds a wxLogger with the "DravonetMain" tag. The duplication keeps multiplying, and the copies can drift apart. I want one shared way to log shell messages at a given level, attributed to the calling function, and every file should use it.

Each translation unit of the frame defines its own anonymous-namespace LogError or LogWarning. Each one constructs wxLogger(level, "DravonetMain", __LINE__, function, wxLOG_COMPONENT) and logs the text through "%s", so the text is never treated as a format. The __LINE__ there is the line of the helper itself, not of the caller, so the reported line is probably meaningless in every copy. In this file, LogError serves only LogAlreadyOpen. I'll move the helper into a shared header, shellLog.h, as a single LogShell(level, function, text), keeping the "%s" form. Then I'll delete the local copies and call LogShell here, passing the level explicitly rather than keeping separate error and warning wrappers.

The other files need the same treatment: the wii, OSC and close/quit files, and the stream file's LogError, which keeps its IsLevelEnabled early return. A bare wxLogWarning call could also go through LogShell for consistency. A test should check that messages still arrive at the right level with the function name attached, and that text containing '%' is passed through unchanged.